The GPX and KML readers each carry their own copy of the same limit bookkeeping: how many points, segments or placemarks, waypoints and bytes of text are left, how deep elements may nest, stopping the parser, keeping the first refusal reason, and deciding at the end whether a broken or refused parse still gives a track. The copies have drifted. KML handles plain files and .kmz archives through two different end-of-parse paths. I want one shared place for this logic, so both formats behave the same and a new limit or format needs no third copy. Users should see no change.

Today KMLFileHandler keeps its own m_parser, m_failed and m_refusal, plus budgets such as m_pointsLeft (set from TrackFileSupport::pointLimit()), m_placemarksLeft and m_textLeft. It defines abortParse, refuse and take, and these mirror GPXFileHandler's copies line for line. refuse keeps the first reason, because the parser may report a little more after it was stopped. take refuses when count exceeds what is left. The depth check compares m_elements.size() with TrackFileSupport::kMaxDepth. Declarations are refused through TrackFileSupport::refuseDeclarations<KMLFileHandler>, and that works only because the handler befriends TrackFileSupport. At the end, TrackFileSupport::refusalReason turns the stored refusal into user text.

I move all of this into a TrackFileLimits member, m_limits, used by both handlers. It holds the public budgets (pointsLeft, segmentsLeft, textLeft, waypointsLeft). It also provides abortParse, refuse, take, allowsDepth, failed() and parser(). The expat callbacks still catch everything, but they now call m_limits.abortParse(). I considered a shared base class for the handlers. A member object is less coupled, though: it needs no friend declaration, and the handlers remain plain classes that expat reaches through userData. For declarations, watch<KMLFileHandler, &KMLFileHandler::m_limits>(parser) takes the member pointer, so the declaration callbacks can find the limits from userData. That replaces the friend-based template. refusalReason and parseTrackFile leave TrackFileSupport. The reason text probably moves into the new class with the Refusal enum.

KML placemarks now draw on segmentsLeft but keep Refusal::Placemarks for the message. refusalReason already sized the placemark message with kMaxSegments, so the separate m_placemarksLeft was probably the same budget under another name. I still need to confirm its initial value before relying on that. In coordinatesEnded and characterData, m_parser becomes m_limits.parser(), with the same null check. startElement still pushes the element before the depth test, because the parser may still report the end of an element that stopped it.

The end of loadFile is where the two paths disagree today. For .kmz, a ParseError from parseText keeps pending data unless m_failed is set. For plain files, parseTrackFile fails on ReadError, fails on ParseError when failed is set, and otherwise keeps pending data. A missing file sets m_failed directly. I unify this: result starts as ReadError, and each path assigns parseText's or parseFile's result. m_limits.finish(result, keepPending, path, reason) then decides. finish has to reproduce the old rules exactly. It fails on ReadError and fails whenever a limit or exception stopped the parse. It keeps pending data on a ParseError that nothing else caused, and it succeeds on Ok. When it fails it fills reason, and the reason stays empty when no refusal was recorded, as refusalReason did for Refusal::None. A file that cannot be opened keeps result at ReadError, so it still returns an empty pointer with no reason.

Other places also need work. GPXFileHandler and its header switch to TrackFileLimits.h and drop the friend declaration, the three helper methods and the duplicated state. GPX's own loadFile probably needs the same finish call, and I still need to check that. Any other handler that used refuseDeclarations or parseTrackFile needs a look too. I also reflow the GPX loadFile comment, which still describes the limits in terms of TrackFileSupport.

Tests should pin down several things for both formats. Each refusal reason's text must stay word for word, including Placemarks for KML and Segments for GPX. When two limits trip, the first reason must stand. Malformed XML must still yield the partial track, through both the .kml and the .kmz path. A missing file must give an empty pointer and an empty reason. A document with entity declarations must be refused, and so must one nested deeper than kMaxDepth. An exception thrown inside a callback must make the load fail.